Test helpers are duplicated across test files. The compositor test defines its own local Progress recorder class. Several CLI tests also repeat a fallback definition of the CLI executable path before including the process helper. I want these shared through the support helpers so tests stay consistent and short.

In the compositor test, FlattenAndProbeMatchTheReference defines a local class Bands. It derives from Progress, and its report override appends each done/total pair to a calls vector. The test then compares that vector against expected band calls for each height and thread count. That recorder is generic and probably wanted elsewhere, so I'm moving it into a support header under the test namespace. This test then includes that header and uses the shared recorder. It has to keep a public calls member of the same pair-of-int32 vector type, so the existing EXPECT_EQ against Calls still compiles and means the same thing.

The CLI tests have a similar problem. Each one repeats an ifndef block defining KANVO_CLI_PATH from buildTree() before including CliProcess.h. That is fragile, because it depends on include order. I'm putting the fallback into runCliArgs itself. It uses the macro when it is defined and the build-tree path otherwise, and CliProcess.h includes BuildTree.h itself. No new test is needed. The existing assertions on progress.calls already pin down the behaviour.